On Linux VST3, the host builds the editor on its own thread while a plug-in thread still runs the message queue. Before the host attaches the editor, the preset bar's undo/redo button refresh can run on that other thread and touch UI from there. It should wait until the host's thread drives the queue.

Today requestUndoRedoUpdate updates the buttons directly only when the caller is on the current message thread. Otherwise it posts updateUndoRedoButtons through callAsync. With JUCE's Linux VST3 wrapper, the wrapper's own queue thread can run that posted work before the host attaches the editor. The buttons then get touched off the host's thread. The editor base is gaining a HostThread check, allowsUiWorkFor, for exactly this case, so I will use it as the gate in both the immediate path and the deferred path.

The posted call can fire too early and then be lost, so I need the pending request to survive. I'll keep an atomic undoRedoUpdatePending flag. A new applyPendingUndoRedoUpdate exchanges the flag and updates the buttons only when allowed. The host's attachment changes the parent hierarchy, so parentHierarchyChanged must call applyPendingUndoRedoUpdate as well. An immediate update clears the flag so a stale posted call does nothing. The same check should gate the 30 Hz poll in parentHierarchyChanged. A test probably belongs with the editor test that builds the editor on a separate thread and attaches it later.